Syncing settings.json rewrites the file pretty-printed with no check on how large the rewrite becomes. A small file of deeply nested brackets can be turned into a file many times its size. The sync should refuse such a rewrite and report why, leaving the file as it is.

Today mirror_once takes the updated value, calls json::dump_pretty on it, and hands the result to replace_foreign_file with no thought for its size. Pretty printing puts each token on its own indented line, so the output grows with nesting depth. The json header now says the rewrite grows with the square of the depth. Parses elsewhere now refuse anything nested past MAX_NESTING, which caps that growth, but even within the bound a file can still swell badly. I use json::dump_pretty_bounded with text->size() as the source size. When it returns nothing, I report a serialize failure naming MAX_REWRITE_GROWTH and the source byte count, and return Attempt::Failed, the same way the numbers check and the write error already fail.

I keep the bound inside the json module rather than comparing sizes here. That way every rewrite of a file shares one rule, including the slack for short files. A test should cover a settings file whose rewrite exceeds the bound. It should check that the sync fails with that message and that the file is left unchanged.